The editor page has no way to see a preview of the dictionary entry at the caret while editing. Users want a toggle in the editor's View ribbon group that shows or hides a preview beside the documents, so they can check the entry's rendering without leaving the source.

Today EditorPage puts its QStackedWidget straight into a vertical layout. The stack holds the tab widget and the MDI area, so the documents fill the whole page and nothing can sit next to them. I'll put a horizontal QSplitter between the layout and the stack, with the stack first and a TEntryPreview second. The preview starts hidden, and children are kept from collapsing. A splitter rather than a fixed layout lets the user drag the width. The stretch factors of 3 and 2 favour the documents.

The header needs a forward declaration of QSplitter and TEntryPreview, the two pointer members, previewShown and setPreviewShown, and a preview() accessor. SetCurrentView has to pass the new frame and view to the preview, including when the view is null. The entryPreview action's toggled signal connects to setPreviewShown. Edge case: if the splitter gives the preview no width the first time it is shown, I set it to two fifths of the splitter's width. A test should check that toggling shows and hides the preview and that switching views re-targets it.